The table-driven test that checks a part file replaces its target only when committed, and keeps the mode of the file it replaces, has grown heavier than what it checks. A case struct with a label string per row, an ostringstream to read the file back, and a path vector to compare the folder's contents make the test about twice as long as its logic. I want it condensed so a reader sees the cases and the checks at a glance, while it still pins down the surviving file, its contents, its mode, and the empty folder after an uncommitted new file.

Today the test builds an array of `Case` structs, each with a descriptive `what` string, a name length, an optional mode for a file already present, and a commit flag. For each case it makes a temporary folder, optionally writes "old" with the given permissions, writes "new" through `PartFile::Create` and `Write`, and commits or not. Then it collects every directory entry into a vector, skips to the next case if the folder should be empty, otherwise asserts the vector is exactly the target, reads the target via an `ostringstream` and `rdbuf`, and compares the low mode bits with the replaced mode or `0666 & ~umask`.

Nothing in this is wrong; it is just wordy. The `what` labels duplicate what the three fields already say, and the struct exists only to hold them. I can use a `std::tuple` of length, optional mode and commit, destructure it in the loop, and build the `SCOPED_TRACE` message from the length and the mode printed in octal, which is enough to identify a failing row except for its commit flag. One comment on the 0666 row keeps the reason it is there: it grants more than a usual umask leaves, so it proves the mode comes from the replaced file and not from the umask.

The table also shrinks. Some rows overlap: an 8-byte new file is covered in spirit by the 250-byte new file, and a 250-byte name over a 600 file repeats what the 8-byte 600 case and the long-name new case show separately. I keep 600, 640 and 666 replacements, a long new name committed and not committed, and 600 not committed. That loses the exact pairing of a long name with a replacement, which I accept in exchange for a table that fits in two lines.

The ending collapses too. Whether anything survives is `replaced || commit`, so I assert the directory entry count, via `std::distance` over a `directory_iterator`, equals one or zero, and only when one is kept read the contents and stat the mode. Reading with `istreambuf_iterator` into a string drops the `<sstream>` include. The count check no longer compares the surviving path with the target itself, but reading "new" or "old" from `target` and stat-ing it still fail if the sole survivor is some leftover temporary name rather than the target, so the stray part file case stays caught. Merging the two `ASSERT_TRUE` calls into `file && file->Write(...)` keeps the short-circuit, so a null file is never dereferenced.

The test must still pin down: no extra file left after either path, the target gone when nothing existed and nothing was committed, old contents surviving an uncommitted write over an existing file, new contents after commit, and the mode taken from the replaced file or else from the umask. The umask is still read by setting it to zero and restoring it, unchanged. Similar condensing is happening in the listing tests elsewhere, where dot entries become a count and the recorded commands a joined string, so the style stays consistent.